Several sheet test classes each build their own scratch database by hand. Each one stores the path, creates the file and points the "cheminbase" setting at it, and several define their own accessors for the return and loan sheets. The copies have drifted: some return a generic RecordSheet, others the typed sheet. The shared test desk should offer this setup once, so every test gets the same behaviour.

Today CommandsTest, EditSafetyTest, LockWaitTest and CompactionTest each declare a dbPath member. They join a file name onto dir->path(), call createDatabase and then save the path under option/option/cheminbase. SheetsTest does the same through dir->filePath. returnSheet and loanSheet are defined in several of these classes. CommandsTest and SheetsTest cast with qobject_cast to retour* and Pretmat*, while CompactionTest and SwitchingTest return a plain RecordSheet*. The cause is that SheetDesk, which they all inherit, owns the temp dir and the host but offers nothing over them.

I'll add to SheetDesk a method that takes a name plus return rows, with loan rows defaulting to empty. It builds the path with dir->filePath, stores it in a new dbPath member and saves the setting. I'll also add typed returnSheet and loanSheet accessors, which return null when the sheet was never created. The header can forward-declare retour and Pretmat, so only the .cpp needs their headers and shell/settings.h. Each test then drops its own members. EditSafetyTest keeps its overload but must qualify the call as SheetDesk::useDatabase. SheetsTest's macro-local dbPath shadows the member, which is probably fine, but it still needs a look. CompactionTest and SwitchingTest now get the typed pointers, and those still convert to RecordSheet where that type is needed. The existing tests should keep passing unchanged.